The byte-level file helpers (ByteReader, ByteWriter, GameFileError) live in the model namespace alongside the editor's tables, which blurs the layering. The byte primitives should sit in their own namespace, and this text-line helper header should refer to them there. Its declarations and comments should match so the code builds and reads consistently.

Today this header forward-declares model::ByteWriter and declares WriteLine as taking a model::ByteWriter reference. The comments on TextLines::next and TextLines::fail say they throw model::GameFileError. The namespace split moves those byte primitives into pw::bytes. Elsewhere the editor tables (EditorModel, CarCamera, parseInteger, the counts) move to pw::tables. Once that happens, the model:: spellings here no longer name anything. The forward declaration would declare an unrelated incomplete type, and WriteLine's signature would stop matching its definition.

So I change the forward declaration to pw::bytes and the WriteLine parameter to bytes::ByteWriter. I also update the two comments so they name bytes::GameFileError, because a stale comment about which exception is thrown misleads callers who catch it. I don't add a compatibility alias in model. A clean break lets the compiler find every leftover use. The source file needs the matching WriteLine definition, the throws in next and fail, and integerOf's call, which becomes tables::parseInteger. The team-file and sectioned-performance code changes the same way. Behaviour is unchanged. The existing tests that catch GameFileError from short or malformed files only need their qualified names updated. They should still pin down the offsets and messages.